Searches over 8-bit codes currently finish by rescoring every walked candidate with the exact metric to produce the final k. That is wasteful for euclidean search, because the code distances could tell us which candidates cannot possibly make the top k. We want the exact rescoring to skip candidates that provably cannot enter the answer while still returning exactly the same results, bit for bit. We also want the code walk to stop stalling on cache misses when it fetches many codes at once.

Right now the code store keeps only the code bytes, laid out in whole cache lines per slot. It has one prefetch that requests every line of a row, and the graph's code distances call that prefetch for each neighbour of a hop. For long rows this puts far more requests in flight than the core's miss buffers can hold, and the walk stalls. I want two entry points over a shared private helper. One is a start prefetch that requests only the first few lines, capped by lines_per_row_ and used per hop. The other requests the whole row and is used for the next slot inside the key loop.

For safe pruning, a code key has to give a lower bound on the true euclidean distance. The triangle inequality does that, provided I know how far each coded vector lies from the vector its code represents. So I store a per-slot coding error as a float, only for Sq8 codes. It is rounded up so that it never understates the error, and a cleared slot holds infinity so its bound can never prune. I chose a float array alongside lines_ over putting the error inside the line padding. The padding may be none at all, and a separate array keeps the kernels' layout untouched. heap_bytes must count this array too.

The error array has to track lines_ exactly. append grows it first and shrinks it back if resizing lines_ throws. truncate, clear and encode must each keep it in step. Tests should check several things. Coding errors of zero on exactly representable vectors should make the key alone give the value, bit for bit. A cleared slot should report infinity. heap_bytes should include the errors. Reranking with pruning should return the same top k as scoring every candidate.